When a gauge's mouse handler writes past the point record it is handed, nothing notices today. The spare room around the record quietly absorbs the stray writes. Such overruns should fault right away, so that a handler that corrupts memory is caught instead of passing silently.

Right now Gauge::click copies the click coordinates into element 0 of a static array of 64 MousePoint entries. It passes the address of that element to the row's handler. The comment says the spare room exists so a handler that writes past the point harms nothing of the host's. That same room also hides the bug, because an overrun of up to 63 records lands in memory we own and never gets reported. The other changes in this work move the host table, the text buffers and the picture record into isolated pages, and they widen the guards around the module stack. This point should get the same treatment.

I'll keep one static IsolatedPages sized to one MousePoint. I'll write the point through its data() pointer and pass that pointer through argument_word. Whether a write just past the record faults depends on IsolatedPages placing the data against a protected boundary, and I still need to confirm that. The return-value check stays as it is. A test should have a handler write one MousePoint beyond the one it was given, and expect a fault rather than a silent success.